The shared state carries a tick flag that several places set or clear but nothing needs, since the wait on the one-second tick already reports whether it fired. Also, the generic encoder login marks the range-test session as logged in. Remove both so the shared state stays honest.

Today `Timer1` sets `TickElapsed` from two places: the lambda in the `Link` constructor and `frmMessageTest::Timer1_Timer`. It is cleared in `TickWait`, `SendRangeTestPage` and `Timer2_Timer`. `TickWait` already returns `fired`, so the flag looks like a copy of that result. The reads I know of give nothing extra. I still need to grep for any other reader before I delete the field from `SharedState`. Keeping the flag means five writers must stay in step for no gain. Dropping it leaves `Timer1` with no handler of its own in `Link`, so I'll update the header comment to call it simply the tick the console waits for.

Separately, `LogInToEncoder` sets `s.LoggedIn = true` after a good reply. That makes a general login step decide the range-test session state. The caller that owns the session, probably `rangeTestLogin`, should record it instead. I must check that every path that needs `LoggedIn` still sets it there. If `s` is left unused in `LogInToEncoder`, the local should go too. Tests should pin down three things. `TickWait` still returns true on timeout and false when `stop` ends the wait. A successful `LogInToEncoder` leaves `LoggedIn` untouched. `SendRangeTestPage` still logs in once and not again on later pages.